The focus calendar shows month and day names in whatever language the system or user locale gives, so on non-Russian locales they don't match the program's Russian interface. The calendar's captions should always be Russian, like every other caption. Dates, times and numbers should still follow the locale setting.

Right now TFocusCalendar's constructor sets the vertical header format and adjusts sizing. It never sets a locale, so QCalendarWidget probably takes its month names in the navigation bar and its weekday abbreviations from the default locale. That locale comes from the system or from the application's locale setting. Every other caption in the program is Russian, so a user with an English or German locale sees a calendar that doesn't fit the rest of the interface. The fix is to give the widget itself a Russian/Russia QLocale in the constructor. That way only this widget's captions change, and the application-wide default locale keeps governing how dates, times and numbers are formatted. I don't want to change QLocale::setDefault, because that would override the user's formatting choice.

Setting the locale explicitly also changes the first day of the week to Monday. That is probably fine for a Russian interface, but I should check it is intended. If the calendar is built anywhere else with a locale applied afterwards, that call would override this one, so I need to look for that. A test should build the widget under a non-Russian default locale and check that locale().language() is Russian. If it's practical, the test should also check that a month name in the header comes out in Russian.